When a command-line item is not understood, the message quotes the user's words back: the switch, the palette name, the RGB channel list, the SST range item. Those words arrive in the locale's bytes, but they are put into the message as if they were the program's UTF-8 text. On a non-UTF-8 locale, or with bytes that are not valid UTF-8, the window and the terminal or log can show garbled text. The quoted words should be handled the way file names in messages already are, so each output shows them correctly.

Today every command-line complaint in this file is built with FormatResStr, and the user's own text goes in untouched. That covers Telling(param) for SNoSuchSwitch, param for SNoSuchChannel, and item, parameters and name in the NDVI, SST and RGB messages. It also covers the palette path that FindPaletteFile returns in PaletteNotTaken, and the item in STakenAsImage. All of this is the user's typing, so it is in the locale's bytes. The rest of the message is the program's UTF-8. The result is a string in two encodings, and whatever renders it guesses wrong for one of them.

File names already have a convention for this. ShownFileNameText marks a name's bytes inside a message. ToQt passes the message through ShownText, so a window shows each byte of a name that is no character as U+FFFD. LocaleTextFromUtf8 turns those marked names back into the bytes they had on disk for a terminal or a station log, and it does so under a UTF-8 locale too. Command-line words are the same kind of thing: bytes typed in the locale, and often file names outright, as the palette argument is. So I want them read the way names are read. I'll add a small local Words helper that forwards to ShownFileNameText. Its name says why it is applied, and each call site gets a single wrapper.

I could convert the words from the locale to UTF-8 when the command line is parsed. But parsing and palette lookup need the raw bytes: FindPaletteFile gets parameters as typed, and a palette path has to reach the filesystem unchanged. Converting only at the point of display keeps the bytes intact for use and leaves the rendering to the existing paths. That matches how FileIO is now treating paths in its own messages.

I have to be careful not to wrap anything twice. Telling gains the wrapping inside itself, so SNoSuchSwitch stays Telling(param) and is not wrapped again. In PaletteNotTaken, leftAlone comes from LeftAloneNote, whose text is built in FileIO. Those messages now wrap the path themselves, so leftAlone stays as it is and only item and palette are wrapped. Program-made pieces stay plain: the channel name from ItemChannel, the resStr for the fire pixel list or diagnostics, std::to_string of channel numbers and range bounds, and the "-" + keyword + ":" hint, since keyword is probably one of the program's known words. In ApplyRgbParameters, ParseRgbChannels works on UpperCase(parameters), but the message should quote what the user typed, so it wraps the original parameters. The file needs ResCodePages.h for ShownFileNameText.

For pure ASCII the wrapping should probably make no visible difference, and that is the common case. It matters for accented or CJK palette names and switches under a legacy codeset, and for stray bytes that are invalid under a UTF-8 locale. I also need to check the other messages built elsewhere in this file, for example around ProcessOutputItem and ApplyViewParameters, for any user text that still goes in unwrapped.

Tests should pin down both outputs. An unknown switch or palette name with bytes that are not valid UTF-8 should, in the text shown in a window, come out with U+FFFD for those bytes and the rest of the message intact. Sent to standard error or the log under that locale, the same message should carry the typed bytes exactly. One case should cover SNoPaletteFile with both item and name non-ASCII. Another should check that a too-large palette's note appears once and is not double-marked.